On large models, Ctrl-C and the time budget are noticed late or not at all. The interrupt probe fires only every 2^18 nodes, and nothing is checked while the solve prepares bounds and presolves. Stopping should take a fraction of a second at every stage of an exact solve.

Right now the classic search takes an `InterruptProbe` and its own `prep.start` time point, and hands both to `SearchDuties`. `before_node` compares elapsed time against `time_budget_s` on every node, but it calls the probe only when the node count hits a multiple of 2^18. When each node is slow, that can mean a long wait before Ctrl-C is seen. Preparation runs before any of this and never checks anything. I don't want to thread the probe and the start time through every step separately. Instead I'm moving both into one `Watch` that `Prepared` holds by reference. Then `SearchDuties` is built from `prep.watch`, and `run_classic` and `ClassicSearch` no longer take a probe argument. `run_refine` and `RefineSearch` get the same change, and the dispatcher in the search file passes the watch into presolve and the bounds.

Edge cases: a stop from the watch has to say why. It returns `Interrupted` only when `interrupted()` holds, and `Stop` when the time budget ran out. A stop during preparation still needs a reported result. Tests should check two things. A time budget ends the solve as `Stop` rather than as an interrupt. An interrupt on a slow model is noticed before the 2^18-node mark.